A link's socket is used by several threads at once today. The pump and the window thread write to it directly while the I/O thread reads from it, and the socket's blocking mode is switched back and forth around those writes. asio does not allow two threads to use one socket object. All socket work should belong to the I/O thread. Other threads should hand over their frames and wait until the socket has taken them. Frames must still go out whole and in order. A payload read that is waiting half-way must not hold up this side's own frames, or two peers could wait on each other for ever.

Today writers share the socket by taking turns with `WriteTurn`. `Begin` writes the hello or the capability announcement synchronously on the window thread. The I/O thread's `Send` tries a non-blocking write when nobody else holds the turn, and otherwise queues the frame. The pump's `Write` and `WriteQueued` empty that queue with blocking `asio::write` calls from the pump's own thread. `WriteQueuedInTurn` flips `non_blocking` on and off around its writes. `Shutdown` reads `socket.native_handle()` from any thread. So several threads touch one socket object, and that is the real fault, even though each write is serialised.

My plan is to make the I/O thread the only thread that calls the socket. Other threads only append to the queue under `lock` and wait on a condition. Each queued entry gets a ticket number; `doneTicket` records the last entry the socket has fully taken, and a writer waits until `doneTicket` reaches its own ticket. With that, the pump can leave its bytes in its own buffer (`borrowed`) and skip a copy, because it waits until they are sent. This is why a shutdown must empty the queue before any waiting writer returns: otherwise a sent-half buffer from a writer that has already returned would stay behind.

Sealing moves to the writer's thread inside `Write`. Sealing a batch costs about as much as writing it, and the I/O thread has the peer's records to open. Sealing under `lock` keeps the seal order the same as the queue order. The pump's sealed output lives in a single shared buffer, so a separate `writerTurn` mutex keeps two writers from overwriting it. The I/O thread's `Send` seals into its own scratch buffer.

The hard case is `ReadPayload`. While the I/O thread sits in a blocking read, nobody else may write any more. So reads go through `ReadSome`, which waits for readiness with `WaitForSocket`. When frames are queued, it waits for read or write; when the queue is empty, it waits for read only, with an interrupter that a writer trips when it queues something. On Windows there is no pipe, so the wait falls back to checking every millisecond. Outside of reads, wakes are coalesced: a posted `OnWake`, or an `async_wait` for writability that is already pending, covers every entry queued after it. A partial write means the socket is full, so I stop and wait rather than retrying. A frame with more parts than fit in one call goes out over several calls.

The end of the link also changes. `Begin` now only queues the first frame, and stores `handle` under the lock; `OnStart` writes it out. `Finish` marks the link `closing` and writes the queue with readiness waits, but only until `kLastWriteGrace` runs out. It then fails the rest of the queue, shuts down the socket, clears `handle`, closes the socket, and wakes any writers. Because `Shutdown` uses the stored handle under the same lock, it never touches a descriptor number the system has handed out again. It also sets `shutDown` and notifies waiting writers, since the I/O thread may already be stopped. The platform code needs `WaitForSocket` and `WaitInterrupter`, and the header comments need to describe the new contract.

The existing test should still show that the peer is heard while the pump is stuck. A new test should pin the deadlock case. The peer sends half a chat frame and holds back the rest until it has read a whole file. This side must go on sending file data and its own frames while its payload read waits; the test should check that the file arrives complete and the chat line arrives afterwards.